When a compute command (solve, mesh, plot and the like) is refused because another computation is still running, the window's status bar shows the busy refusal ("Please wait" text), and that text stays there after the running computation finishes. The message becomes stale and misleading. The refusal should show only while that run lasts. When the run ends, a panel that still shows it should go back to what it showed before the first refusal, or to whatever the run wrote there in the meantime.

Today each caller, such as refuseWhileBusy in SOLVER, PlotResults' MESHING key, PressureCenter, NavierStokes and ITERATION, writes busyRefusal(busy) straight into a StatusBar panel with setPanel. Nothing records that this happened. runCommand holds a BusyGuard::Scope for the length of commandBarrier and then returns, so when the run ends nobody clears the text. Forms owns the busy gate and sees the run end, so Forms is the natural place to track refusals. I am adding showBusyRefusal(bar, panel), which remembers the bar, the panel, the refusal text and the text it is replacing. I am also adding endBusyRefusals, which runs once the scope in runCommand has closed.

Edge cases. A second refusal on the same panel should not record the refusal text itself as the "before" text, so I skip recording when the panel already shows the refusal. If the run wrote something new there between refusals, I update "before" to that text. At restore time I only put the old text back if the panel still shows the refusal. That way anything the run wrote afterwards survives. Windows can close mid-run, so I hold the bar in a QPointer and skip it if it is gone. I use std::exchange to empty the list before restoring. The call sites all change to showBusyRefusal. A test should refuse a command during a run, end the run, and check that the prior text comes back. It should also check that a text written during the run is kept.